When listing connection options for two files with -L, each printed row should also say where that row's option sits in the other file's table. Today the list gives only the option's own columns plus its health columns. Without a cross-reference, comparing the two files means matching rows by hand. The test for the list output should pin the new column down.

The test ConnectionOptions.ListPrintsEachFilesTableAndExitsZero splits the first output row into fields and insists on exactly 20: the list's ten columns, then the health's ten. For each case r it runs the tool with r.args and checks row count and an empty stderr. When the args are exactly three with "-L" first, the two-file listing is meant to append one more field giving the first file's counterpart position in the second file, so the field count check has to depend on that.

I compute a flag from r.args (size 3, first "-L") and expect 21 fields in that case, 20 otherwise. For the two-file case the first row's counterpart is presumably also the second file's first entry, so f[20] should read "1". Comparing "1" to itself in the other branch keeps it a single EXPECT_EQ without an if. The column is added only in the two-file path. The printing code elsewhere probably needs the matching change, which still needs a look.